Coordinates whose minutes round up to a full minute come out wrong in the degrees-minutes and degrees-minutes-seconds formats. For example, 33.99999999 is shown as "N 33° 60.0000" instead of "N 34° 00.0000". A value like 60 minutes should never appear. When rounding reaches 60 minutes, the display should roll over to the next degree, and this includes longitudes near 180°. The existing test that locks in the old output needs updating to match.

Today `CoordinateDigits` takes the absolute value of the degrees and bounds it. It truncates that to `whole` and computes `minutes10k` as the fraction times 600000 plus 0.5, then truncates again. Values just below a whole degree can round to 600000, which is exactly 60 minutes. The comment above the function says minutes are "never carried into the degrees", and the test `MinutesRoundButAreNotCarriedIntoTheDegrees` locks that output in. The fix is a carry. When `minutes10k` reaches 600000, I increment `whole` and subtract 600000, which means both variables stop being const. I prefer this to clamping the minutes at 59.9999, because clamping would misreport the position. I also prefer it to rounding the whole value first, because the carry keeps the one rounding step that is already there. The decimal-degrees format already shows 34.000000°, so the integer formats will now agree with it.

The carry runs before the switch, so both the minutes and the seconds formats should get it. The seconds are presumably derived from `minutes10k`, which I still need to confirm. Then 33.99999999 in the seconds format should give "N 34° 00' 00.000". A three-digit longitude such as -179.999999999 rolls to "W 180° 00.0000", and that is worth a test. I'll rename the test and rewrite the function's comment, and keep the checks for 59.9999 and for half-unit round-up.